The indexing benchmark reports the full inversion and the FTS5 indexing as two separate results. Seeing how the inversion compares with FTS5 on the same data means reading both timings and doing the sums by hand. There is also no measurement of key extraction by itself, so there is no way to tell how much plain FST lines gain from running directly rather than through the format interpreter. I want the run to end with a side-by-side line when both indexings ran, giving the inversion's link and load split and the host's load. I also want a benchmark of extraction alone, in both modes.

The benchmark already times the full inversion through `FullInversion`, which fills `link_seconds` and `load_seconds`, and `BM_Fts5Indexing` times FTS5 through `Fts5Index`. Google Benchmark reports each one on its own, so the ratio between the two never appears anywhere. I plan to time each iteration with `Clock::now()` and `Seconds(start)` in both benchmarks, and keep the wall seconds in file-level doubles next to the existing link/load ones. After `RunSpecifiedBenchmarks` returns, a printing function writes one line: inversion total with link and load, FTS5 time, the ratio, the record count and the one-minute load average. Both benchmarks run with `Iterations(1)`, so "last iteration" and "the run" mean the same thing.

If the filter picks only one of the two, the comparison would be meaningless. So the print returns early when either time is still zero. That also avoids dividing by zero. `getloadavg` can fail, and in that case I print -1 rather than a made-up number. The load average matters because a busy host skews the two timings differently, and the reader should see that. The comment will say to run both back to back with a filter on `FullInversion|Fts5Indexing`.

For extraction alone, `KeyExtractor` already exposes `Extract`, which uses the direct path for plain lines, and `ExtractInterpreted`, which sends every line through the format interpreter. It also has `lines()` and `direct(i)`. A benchmark with an argument (0 = interpreted, 1 = direct) can load the FST that `WriteFst` writes. It then reads up to 50,000 records into memory with a `RecordScanner`, so master-file reading stays out of the timing, and extracts keys from each record in a loop. Useful counters are the number of direct lines, keys per record (which must match between the two modes if the direct path is correct) and items processed. I want a fixed in-memory sample rather than the whole file, because the full file would just repeat the inversion's link phase and hide the per-line cost.

Opening the master file read-only and aborting on failure happens in `PrintSetup`, `FullInversion` and `Fts5Index`, and now again in the extraction benchmark. I'll pull that into one helper so the four call sites don't drift apart.

The same work changes the extractor underneath, and that affects what these numbers mean. `Extract` gains an overload that fills a caller's vector, the formatted output string and the direct runner's scratch space are reused per thread, stopword checks fold onto the stack, and `Link` now prepares keys on the extraction thread instead of swapping them back. The benchmark still calls the value-returning `Extract`, which allocates a fresh vector per record. That is fair to both modes, since both pay it equally.

What to check: keys/record should be identical for direct:0 and direct:1, and direct_lines should be above zero with the bibliographic FST, otherwise direct:1 measures nothing. With the filter set to one indexing only, no comparison line should print. With both, the ratio should equal the printed totals divided.